The rule that colours the ten item value boxes (green while empty, white once a value is chosen) is written out separately in several handlers: combo selection, the back/forward record buttons, clearing, and drag-drop. These copies can drift apart. The boxes should follow a single shared rule wherever they are recoloured.

In Combo1_Click, when ScreenMode is Register or LookUp, I loop over Combo1 and set each box green if its currentText is empty and white otherwise. The back/forward handlers do the same thing through a file-local colourChoices helper. Command10_Click and List1_OLEDragDrop clear each box's edit text and paint it green inline, even though Form2 already has greenItemValues for exactly that. I am putting the conditional rule into a Form2 member, colourItemValues, next to greenItemValues and declared beside it in the class. Every caller then goes through one of these two members, and the back_color include can leave the files that no longer call setBackColor. I prefer a member to promoting the anonymous-namespace helper because it reads Combo1 directly, matching greenItemValues.

The behaviour must stay identical. The Register/LookUp guard in Combo1_Click remains, and so does the ordering: the Make-mode removeItem runs before recolouring, and recolouring runs before the LookUp filter step. In the clear paths, the text is emptied first and greenItemValues runs afterward. A test should pick a value in Register mode and check that only the filled boxes turn white. It should also step back and forward through records and check the same rule, and check that clearing turns all ten boxes green.